The H.264 check in our video test is flaky on loaded machines. It requires every key frame to land at a multiple of two seconds of capture time from the first frame, within half a frame. When the capture worker drops a picture, every later key frame shifts, and the test fails even though the encoder's GOP is correct. The check should still catch a GOP that really is a frame too short or too long, but it should stop failing on frames lost to load.

Right now check_h264 takes each key frame position in keys and looks up its capture timestamp in v.ts. It then requires that this timestamp, measured from v.ts[0], lie within half_frame (500 / fps ms) of i * 2000. The old comment assumed a lost frame only moves positions, not the GOP. That holds for the puller, but not for the worker. If the worker misses a capture, the encoder still counts 2 * fps frames, so that GOP stretches a frame longer in time. The anchored check then fails, and because every later key frame is measured from the start, each one after it is offset as well.

I want to check each GOP on its own, from keys[i-1] to keys[i], so one drop cannot carry over into the rest. A GOP passes if either of two measures is right. The first is its length in pulled frames, which should be 2 * fps; a worker drop keeps this right. The second is its capture-time span, which should be within half_frame of 2000 ms; a puller miss keeps this right. A GOP that really is one frame off fails both measures, so real errors are still caught. half_frame becomes signed so I can use llabs on a signed difference.

The loop starts at i = 1, and the existing keys[0] == 0 check still covers the first IDR. The keys[i] < v.ts.size() guard stays. The failure message should report both the frame count and the millisecond span.